Before loading a file, the table checks whether its cells' text will fit in memory, but that estimate is far too pessimistic for files with long cells. It assumes every byte of the file could belong to the costliest kind of cell, so a file made of a few long text fields is treated as if it needed several times the memory it really uses. Such files can be refused as too large. The estimate should stay a true upper bound for any file, while being close to the real need when cells are long and there are few of them.

Today `textBoundOfBytes` takes only the file's byte count. It finds the costliest cells per byte, which are the shortest ones that leave the inline buffer (`inlineCharacters() + 1` characters, spanning one more byte with the separator). It then charges every byte at that cell's heap-per-byte rate, rounding the last partial span up. That rate includes allocator overhead and room grown to twice the buffer, so it is much more than `sizeof(wchar_t)` per byte. A file of long cells, whose heap is close to one `wchar_t` per byte, is overcharged by a large factor, and `fits` may say no when the file would load.

I'll split the charge into two parts. First, every spanned byte pays `sizeof(wchar_t)`, since a cell's characters and terminator need no more than its span in characters. Second, each cell may cost something beyond that: the excess of `textBytes(buffer + 1)` over `buffer + 2` wide characters, which is largest for the shortest cells that leave the buffer. The number of cells that pay this excess is capped by how many such spans the bytes can hold and by how many cells the table actually has. That is why the function needs a cell count, and the caller in `build` now passes `product(rows, cols)`. I keep using `sum`, `product` and `difference` so that huge inputs saturate rather than wrap.

The test must still check that the bound holds for every width and length up to three buffers. It should check that the bound is exactly met by cells of `buffer + 1` one-byte characters. It should also check that for cells longer than twice the buffer, the bound exceeds the real text by less than one buffer of wide characters per cell. The saturation test needs the new signature, with a maximal cell count, and the loop variable for cells becomes `uint64_t`.